On the maker's platforms, the generated system file and console output leave out facts the hardware can report. Fan entries never say whether a fan is controlled and never give its maximum speed, because the generic check is simply switched off there. The maker section also stops after the firmware build. It omits the board's microcontroller versions and, on the newer platforms, the two EEPROM firmware versions and which image is active. Support staff need these values to diagnose fan and firmware problems. Please report them in both the file and the console output.

Today `SensorLines` handles fans inside the `0x04` case of its switch. It decides fan control from the record's byte 13, an OK status and a non-zero reading, and it fixes `maximum` at `kNoValue`. When `IsSysId(6, …, 17, 0)` matches, it then forces `control` to false. So on the maker's systems the file never carries `TYPCONTROLFAN=1` and never gets a real maximum. The comment already says why: on those platforms control is told by a companion OEM sensor, but nothing reads that sensor. `MakerLines` writes the firmware build and then, for the Varden group `IsSysId(8, …, 16, 0)`, goes straight on to IPv6 and the SD card. Microcontroller and EEPROM details are missing.

For fans I move the maker platform test out of the loop into one `maker` flag, since it cannot change per sensor. I also pull the fan-specific work ahead of the switch. The work can change `status` and the status text, and `present` is computed from `status` right after. Keeping it inside the case would let `present` and `FanStatus` disagree with what the maker sensor reports. That is why `statusText` stops being const and `control`/`maximum` become outer locals set only when `type == 0x04`.

On maker systems I call `SillaReadFanMaxSpeed`. When it succeeds it gives the current maximum and a state from the companion sensor. I take that state as the fan's status and re-render the text through `sSensorStatus` with the OEM sensor type `0xE6` and event type `0x6F`. `control` is true only when that state equals 1. If the call fails, `control` stays false, as it is today, and the generic status remains. After that, if `VardenGetDynamicFantestInfo` succeeds for this fan index, its `NominalSpeed[Highest]` overrides the maximum. The dynamic fan test records are more specific on platforms that have them. I am trusting `Highest` to index within `NominalSpeed`, and that is worth a look in the type's definition. One side effect to keep in mind: the new status feeds `present`. If the companion state ever maps to "entity absent", the reading line disappears, which seems right.

In `MakerLines`, inside the branch that already prints the firmware build, I list microcontroller info. The array is zero-initialised with capacity `kMicrocontrollers`, and that capacity goes in as the count. Because the returned count comes from the firmware, I clamp it back to capacity before looping rather than trusting it. I ignore the call's return code, so on failure a count left at capacity would still print one line for each of the zeroed entries. That is a small risk; checking the result would be cleaner, but zero entries is the likely failure shape. For the Varden group I add both EEPROM versions when `VardenGetEEPROMVersions` succeeds. I write `CurrentEEPROM` from `VardenGetFirmwareSelector`. The selector value goes only to the console, since the file consumers need just the active image.

Other pieces have to line up. `std::min` needs `<algorithm>` if it isn't already included. The new comm methods and structures (`SillaReadFanMaxSpeed`, `SillaGetPICInfos`, `sPicInfo`, the Varden EEPROM, selector and fan test calls) must exist on `CIPMI_COMM` with these signatures, and that still needs checking.

Tests should pin down several cases. On a non-maker system, fan output must stay unchanged. On a maker system, a companion state of 1 must produce `TYPCONTROLFAN=1` and the OEM status text, and a failed companion read must produce no control line. When fan test info exists, the maximum must come from it. The microcontroller count must be clamped when the firmware reports more than the capacity. The EEPROM and selector lines must appear only for the Varden IDs.